After a state refresh, the cache leaves the pixel shader unbound and keeps the blend and texture settings only marked as changed. A restore that forgets the texture has the same problem. Until something else applies those settings, the device has no pixel shader that matches the cached state. A refresh should bind the real pixel shader for the current blend and texture settings, so the device matches the cache straight away and nothing is left pending afterwards.

Today the refresh sends every state in order and unbinds the pixel shader, so the call log reads "PSSetShader null". It relies on BlendSettingsChanged and TextureChanged staying at 1 so that a later step picks the right shader. The restore test pins exactly that: Texture is nullptr and both flags are 1 afterwards. The weakness is the gap this leaves. Between the refresh and whatever later applies those flags, the device holds a null pixel shader, and any path that draws without going through that apply step probably renders with the wrong pipeline. The cache also reports changes it has in effect already decided. I would rather have the refresh run the same blend applier that normal draws use, right where the pixel shader is set. Keeping a second piece of shader-selection logic inside the refresh could drift from the draw path.

The edge case is the restore, which clears the texture before refreshing. The applier must take the null texture in cleanly: it should choose the untextured case, leave BatchTextureClass at 0 and clear both change flags. In the refresh test the log entry becomes a plain "PSSetShader" in the same position, with the surrounding order unchanged. In the restore test both flags should read 0, with a comment explaining why. The draw tests should also check that a created blend state gives back the description it was made from: the source and destination blends, and a write mask of 0xF.